The calculator code names its power function, state fields, keys and engine methods in Italian, while the rest of the codebase reads in English. This makes it harder for maintainers to read and search. Give them English identifiers, and keep the user-visible Italian messages and behaviour unchanged.

The power routine is called PotenzaCalcolatrice. It handles an integral exponent whose magnitude is within 2147483647 exactly, and it falls back to std::pow otherwise. Around it, CalculatorState has fields like memoria and nuovoNumero, and CalculatorEngine has premi, cifra, leggi and mostra. All of this is being renamed to English. The free function becomes calculatorPower, so every caller has to follow, and that includes this test file. Here only the call sites change: the data-driven exactness check, and the check that a negative base with a non-integral exponent gives NaN. The second check covers both -2 to the 0.5 and -2 to the 1e10 + 0.5.

I am only renaming. The arithmetic and the test expectations stay exactly as they are. That lets the existing assertions prove nothing drifted. That includes comparing with == and printing the value with 17 significant digits on failure. The message strings such as "Attenzione! Valore non valido." stay in Italian because users see them. Other tests that use the engine or ChosenPhotoFile::carica probably need the same update. The whole test suite should still build and pass unchanged.